The `shell` directory has turned into a grab bag. It mixes generic Windows helpers (DPI, fonts, help, window alpha, ASCII, bounded text, system files, private messages) with application wiring (app state, tray, main window, about box, command line), and the hotkey code sits there too. The directory should say which kind each file is, so dependencies read honestly and new code lands in the right place.

The launcher window currently pulls its ASCII, DPI, font, help and window-alpha helpers, plus the global app state, from `shell/` and `shell/win/`. Those headers are being split up. Low-level reusable pieces go under `base/`, and the application's own state and top-level windows go under `app/`, while hotkey handling moves into `settings/`. Once the files are relocated, every includer has to follow, and this file is one of them. It needs `app/win/app_state.h` plus `base/ascii.h` and the `base/win` dpi, fonts, help and window_alpha headers.

I'm only retargeting include paths here, not adding compatibility forwarding headers under `shell/`. A clean break makes the compiler flag every stale include. I'm keeping the includes alphabetized, so the new `app/` and `base/` lines move up ahead of `catalogue/`. There is no behaviour to test. The check is that the whole project builds with no remaining `shell/` references.